The suite's run script already fails a run for what it leaves in the running user's home, but nothing holds it to what its own test programs leave in the temporary folder. A test program's folder that outlives its removal should fail the run, be named, and be removed. Other new "wendar-" entries that some other program made meanwhile should be named without failing the run, and another run's program folders should not be mentioned at all. What was in the temporary folder before the run must never be reported, and the verdict must be the same in any locale, Turkish included.

The home check tests today run the script over a small `sh -c` command from a clone whose path has a quote, a dollar sign and a space, with a private home standing in for the user's. `options(withNamespace)` always sets `CCACHE_DIR`, `TMPDIR` pointing at the test's own temporary directory, and `LC_ALL=C`, and the comment claims the errors are English "whatever the locale". That claim only holds because the locale is pinned to C. Every case looks at the home. None looks at what the run's programs leave in `TMPDIR`, which is the second thing the header comment must now say the run is blamed for.

The judgement I want to pin down has three outcomes. A folder named after the run (`$WENDAR_TEST_RUN-abc`, holding a file `left`) fails the run. The output reads "FAILED: the suite left this in <temporary>:" and lists the folder with its content indented beneath it, and the folder is gone afterwards. A new `wendar-Q-during` folder leaves the run green. It appears under the "Not counted: new in … during the run, but not made by this run's test programs:" heading and stays on disk. A `wendar-1-abc` folder, shaped like another run's program folder, is neither counted nor named, and it also stays. I match the failing listing with `ContainsRegex("\n  wendar-[0-9]+-abc\n    left\n")` because the run's name is not known in advance. The pattern assumes the run name is "wendar-" followed by digits. The script probably has to export `WENDAR_TEST_RUN` in that shape to the programs it runs, and I still need to check that, along with the exact wording of both headings.

Locale is the subtle part. If the script lists the folder before and after, sorts the lists, and compares them with something that assumes an order, then a mismatch between the order it sorts in and the order it compares in shows entries that were there all along as new. I seed two pre-existing folders, `wendar-A-before` and `wendar-a-before`, which differ only in case. C puts capitals first, while Turkish, like most languages, ignores case at first. In every row neither name may appear in the output, and the directory must hold exactly them plus that row's kept entry. That catches both a false report and a pre-existing folder being removed.

To run the same rows in two locales, `options` takes an optional locale string that defaults to "C", so the existing callers stay unchanged. The rows live in a member function, `expectOnlyTheRunsOwnLeftoversFailIt(locale)`, which two tests call. A TEST_P would have been the alternative, but two short tests read more plainly and keep the Turkish skip local to one of them. The Turkish test checks for the locale with `newlocale`, frees it, and skips with `turkishLocaleMissing` when it is absent. Both `turkishLocale` and that message come from the shared ScopedLocale header that the MIME-type test also uses. I don't use a ScopedLocale here because the locale matters in the child's environment, not in this process.

Each row runs against the same temporary folder, so after checking it I remove whatever that row kept. Otherwise `wendar-Q-during` would still be there before the next row runs and would count as pre-existing. Because the seeded folders persist across rows, every row also exercises the before-list comparison.

This needs `<vector>`, `<clocale>`, `ContainsRegex` and the ScopedLocale include. The header comment must now say the run is also blamed for what its test programs leave in the temporary folder, and the comment on `options` should say errors are English in the C locale.